Text files saved as UTF-16 without a byte-order mark are not recognised as UTF-16. Their NUL bytes come through into the text, so such files read as garbage. Files like this should be detected and decoded like marked UTF-16. Plain or UTF-8 files that merely contain a stray NUL must still be read as before.

Today DecodeMarkedText accepts only the FF FE and FE FF byte-order marks, and the UTF-8 one, probably checked just above. Without a mark, DecodeTextFile falls back to the UTF-8 test and then to Windows-1252. So unmarked UTF-16 keeps its NULs. I'll add a heuristic after the mark checks, trying little-endian first and then big-endian. The bytes must form whole code units, so the count is even. Across the first line, up to its CR or LF, every unit must have a NUL in its high byte and none in its low byte, and the line must not be empty. Only the first line is checked, so a cheap scan gives a clear signal. The header comments on both functions need updating to say this.

Tests should cover both byte orders, including a later line with a non-Latin unit such as 0x20AC becoming 0x80. They should also show what stays undecoded: a NUL in only one position, a NUL pair, an odd length, and bare CRLF, which holds no NUL.